Uploads from the sync folder currently follow symbolic links. If the file being uploaded, or any folder above it inside the sync folder, is a link, the uploader stats and reads whatever the link points to. It can then send content from outside the mirror as if it were the user's file. The rest of the sync side is being changed so that no path below the sync folder is resolved through a link, and links are never synced. Uploads need to follow the same rule: a mirror file reached through a link should not upload and should be marked dirty.

Today `QCUploadFile` works with a plain path from `ReadPath()`. That is `m_source` when set, otherwise `GetDiskName()`. `Stamp` calls `::stat` on that path, which follows links at every level. `HashAndAsk` opens a `QFile` on it read-only. `ProcBlocks` opens it again for each block it re-reads before sending. None of these steps looks at whether a component below the sync folder is a link, so the size, mtime and bytes can come from somewhere else. The store manager is moving its stats and hashing to `SafePath::Stat` and `SafePath::Open` against the root, and it now drops events for links. The uploader has to read the same way, or it will disagree with what the journal recorded.

I add one helper, `OpenRead`, and use it in both places that open the file. When there is a root and no separate source, it gets a descriptor from `SafePath::Open(m_root, GetDiskName(), O_RDONLY)` and hands it to `QFile` with `AutoCloseHandle`. If `QFile` still fails to open it, the helper closes the descriptor itself. `Stamp` takes the same branch and uses `SafePath::Stat`. It reports `size` and `mtime_ns` and returns `is_file`, so a link, a folder or a missing entry all fail, and `HashAndAsk` marks the file dirty with "cannot open". A staged `m_source`, or an empty `m_root`, keeps the old path-based behaviour, because those files are not under the mirror. The `QFile` is still constructed with `ReadPath()`, but in the root case the descriptor is what gets opened.

Tests should cover three cases. Replacing the mirror file with a link, and putting a link in a parent folder, should each make the upload fail as dirty, with none of the target's bytes hashed or sent. A staged source should still upload as before.